The engine layer depends on the parser and function-package layers at link time. The engine header declares free functions, CreateEngineParser and CreateFunctionPackage, that those layers define. That means the engine cannot be built or linked on its own, and dependencies run upward. The engine should not name its parser or packages. The library's top level should supply them when it loads. Creating an engine without a parser should fail with a clear message rather than a link error.

Right now the TInferenceEngine constructor calls CreateEngineParser(this) directly. AddDefaultPackages calls CreateFunctionPackage(Kind, this) for each kind in PackageOrder that FPackages contains. Both are free functions declared in engine-side headers and defined in higher layers, so the engine target can only link if those layers come along. I'll replace the declarations with function-pointer types: a parser factory in the TEngineParser header and TFunctionPackageFactory here. I'll also add a static SetDefaultFactories that stores both pointers in file-local variables. The library's top level (rulecraft/Rulecraft.cpp) should call it at load time. I prefer this to a virtual registry object or passing factories into each constructor, because the default constructor signature and every existing caller stay unchanged.

There are two edge cases. Without a parser the engine can't work, so the constructor throws EIEException with a new SNoEngineParser message. A missing package factory is tolerated: AddDefaultPackages simply installs nothing. Tests should check that constructing an engine with no parser registered raises SNoEngineParser. They should also check that a registered package factory is called per selected kind in PackageOrder, and that a nullptr result is skipped. The header comments describing where the parser comes from need updating as well.